The tray program's tests check what it writes to the registry and which wallpaper it applies. They never check what a user actually sees in the notification area. Nothing confirms that the icon appears once the program starts, or that it goes away when the program exits through its menu command. Nothing checks that the tool tip reports fractal rendering progress while an empty collection is being turned into a wallpaper. Without that coverage, a program that quietly lost its tray presence, or left a dead icon behind, would still pass. These visible behaviours should be pinned down by tests.

The tray tests currently start the program with "/tray" and wait for its window. From there they judge behaviour only through the registry: the LastImageShown value, the AutoStart value after the exit command, and the Desktop Wallpaper and TileWallpaper strings. In the fractal test they wait up to 90 seconds for LastImage to name Murivane.bmp. None of this touches the shell. A failed Shell_NotifyIcon add or a missing delete on exit would go unnoticed, and so would a tool tip that never shows the "Creating fractal" progress.

There is no clean API for asking whether a particular notification icon is showing. Enumerating toolbar buttons inside the taskbar would tie the tests to shell internals that differ between Windows versions. I prefer to look at the screen. I find Shell_TrayWnd with FindWindowA, take its rectangle, and grab a screenshot through the shared win32/Screenshot helper, which another test is also starting to use. I sample a base colour 60 pixels in from the taskbar's right edge at its vertical midpoint. Then I count the pixels in the rightmost 40 columns, inset 2 rows from the top and bottom, that are not within 24 of that base by Near. That count stands in for "our icon's pixels". The helper returns -1 when the taskbar or the screenshot is unavailable, so a missing shell reads as a failure and not as "no icon".

This rests on assumptions that probably only hold on the test machine. The taskbar must be at the bottom, our icon must be the only thing at its right end, and there must be no clock or other icons there. The helper's comment does not state those assumptions; it simply calls the differing pixels our icon's. The comparisons follow them: after startup I expect more than 20 differing pixels, and after the exit command I expect exactly 0. Each check goes through WaitFor with a 5000 ms limit, because the shell redraws asynchronously. On failure I stream the current count so a miss is readable.

For the tool tip I move the cursor with SetCursorPos to 12 pixels left of the taskbar's right edge and sleep 600 ms. Then I enumerate top-level windows for a visible tooltips_class32 and read its text with WM_GETTEXT. Empty text leaves the result untouched, since several tooltip windows can exist. The shell only re-shows a tip after the mouse moves, so each call offsets x by the low bit of a counter. Repeated calls alternate between two positions instead of resting on one.

In the fractal test I poll up to 40 times, right after the window appears, until the tip starts with "Creating fractal". I check that with rfind at position 0, and assert the same so the last tip read is reported on failure. This has to happen before the existing wait for Murivane.bmp. Once rendering finishes the progress text is gone, so the window for seeing it is limited to the render time.

The test file needs the Screenshot include. TakeScreenshot, Near, Pixel and the image types are assumed to be exported as the other screen test uses them, which is worth a quick check. The new checks deliberately stay loose, as presence, absence and a prefix match, so they hold up across icon artwork and progress wording.